The program-wide state (the current person's name, the disclaimer text, the call request and response, the frame window and the program-ending flag) is kept in the shell's globals. Health and prescription procedures and their tests should not have to depend on the shell to read or set it. That state should live in a neutral place the shell and the procedures can both share, so they can be built and tested apart from the shell.

These reading-report tests call shell::personname().set(...) before starting a procedure. They also look for shell::kDisclaimerText among a preview page's texts. The fixtures set shell::DISCLAIMER and read shell::CallResponse, and the form tests write shell::CallRequest. The frame code in the shell calls ProgramEnding and SetFrameWindow unqualified from shell/globals.h and shell/program_end.h. So every module that touches this shared state includes shell headers, and the shell sits in the middle of what ought to be a leaf dependency.

I am moving these into their own globals namespace, with globals/globals.h and globals/program_end.h as the headers. I am not re-exporting them from shell, because a forwarding alias would keep the shell include alive. Shell-only pieces such as FindProcedure, WindowProcedure and main_frame stay under shell::. In this file only the qualifier changes, on personname and kDisclaimerText. The tests should behave exactly as before: the footer still has to contain the disclaimer, and a person without readings still gets a cancelled response with no preview. That shows the state is the same after the move. Include lists elsewhere need the new headers, and each caller has to be checked so that no unqualified ProgramEnding or SetFrameWindow is left behind.